ConfigurationDialog::Build lays out the whole configuration dialog in one long function. That covers the source and pair groups, the calibration values, the general settings and the buttons, which makes it hard to read and change. It should be split into readable parts, and the dialog must look and behave exactly as before.

Build currently creates the firmware and identity headers. It then builds the source groups through a local sourceGroup lambda and the pair groups through pairGroup. After that it builds the "Kalibrierwerte" box inside a bare scope block, then the general group, then the buttons down the right side. Everything lives in one body, so each section is coupled to local variables that only some of them need. I am splitting it into private members: BuildOutputs, BuildCalibration and BuildGeneral take the QGridLayout* body, and BuildButtons takes the QHBoxLayout* top. Build keeps the header rows and calls them in the same order. The header needs a forward declaration of QHBoxLayout. The calibration block's scope braces go away because the function is now its own scope.

I am keeping the lambdas local to BuildOutputs rather than promoting them to members, because only that part uses them. I need to check that no later section reads a variable declared earlier in Build, such as `using C`. Behaviour must not change. A test should pin that every registered control id still maps to a widget, and that grid positions and the kNumberEdits check order are unchanged. The whitespace-only realignment of kNumberEdits and the rewrapped RadioGroup signature are cosmetic.